When a branch's controller can't be loaded, the project has no way to tell whether that branch should still stay in the project. If the controller's node file is present in the branch folder but can't be read, the branch should be kept so it returns once the file is repaired. Today it is dropped when the project is saved.

Today TNetwork::LoadController asks the loader to make the root node from the controller entry. It passes `&keep`, so the loader already knows whether a skipped entry is kept. When `root` comes back null, though, it just fails with the loader's problems joined, and that `keep` verdict is lost. The project caller then can't tell "controller file present but unreadable" apart from "file missing". So it probably drops the branch from project.ini on the next write. I'll add an optional `keepBranch` out-parameter. It is reset to false on entry so every other outcome reads false, and it is set to `keep` only on the no-root failure. I'm not inventing a second status code because the loader already decides keep versus drop.

The interface, TProjectModel's forwarding, the header default and the test double all need the new parameter. A test should show that a detector file in the controller slot, or an unreadable controller file, both report keep as true with "(запись сохраняется)". A missing controller file should report false with "(запись удаляется при сохранении)". The test should start the flag at the opposite value so that the reset on entry is actually checked.